Saving a test's marks sheet is slow for large sheets. Storing a whole school's marks for one subject at once reads and updates that subject's marks rows in a way the table's key (session, test, pupil, subject) cannot serve, so each save goes over every marks row of the test. Sheets of any length should be saved through reads and writes that the key reaches. The result must stay exactly what typing the marks one by one gives: a pupil typed twice keeps his later marks, and any refused line still leaves nothing stored.

Today saveTestMarksSheet does one read that left joins Tests to StdTestMarks on session, test and ShortName. That returns the test's Act flag together with every marks row of the subject. The later write is a single update from a values list, matched on session, test, ShortName and STID = v.column1. The key of StdTestMarks is (session, test, pupil, subject), with the subject last. A condition on session, test and subject with no pupil can only use the first two columns, so the read goes over every row of the test, across all subjects. The update is probably no better, because its pupil condition only comes through the join.

The fix is to give both statements the pupils themselves. I collect the sheet's distinct STIDs in the order each one first appears and cut them into chunks. Then I run the same left-join read once per chunk, with an extra "m.STID in (...)" in the join condition, and append the results together. I keep the condition inside the join, not the where clause, so the Tests row still comes back even if a chunk matches no marks. setTestTotal already splits its pupils into chunks of 500 with a local constant. I move that value to file scope and use it in both places, so there is one limit for "pupils per statement". A small helper builds the STID condition. When the chunk is empty it returns "1 = 0", so an empty sheet still runs one read. That read yields the test row with null marks columns, and requireActiveTestRow keeps its meaning. I'll check that requireActiveTestRow is fine with several chunks each bringing their own copy of the Act column.

I chose this over the alternatives the code suggests. Reading each pupil on his own would reach the key but costs a round trip per line. One IN list of every pupil could run into bind-parameter limits on a whole-school sheet. Chunks of the size setTestTotal already uses avoid both problems.

The update is split along the same chunks. Each execValueRows call gets the slice of rows for its chunk and the same STID condition, with the chunk's ids bound after session, test and ShortName. The slicing relies on the rows vector being in chunk order, with exactly one entry per distinct pupil. Before I rely on that, I need to check the code that builds rows: it must place each pupil where he first appears on the sheet and still carry his last typed marks. If it doesn't, a pupil typed twice whose two lines fall into different chunks would be written from the wrong slice, or written twice.

The edge cases are these. A duplicate pupil spanning chunks must end with his later marks. A line refused because it is over the total, or because the pupil has no marks row for the subject, may sit in the last chunk; it must still leave nothing stored. That holds because all of this runs inside the one Transaction and the checks happen before any write. The return value stays sheet.size(), counting duplicate lines.

A test should build a class larger than two chunks, 1100 pupils, and type the sheet backwards so it is not in key order. It should include absent marks, retype the last pupil at the end, and add a line for a pupil of the class typed outside those 1100. The stored rows must equal those from saving every line one by one through saveTestMarks. The test should then put a mark above the total in the last line and confirm that nothing is stored, and do the same with a class pupil who lacks the subject.